The setup tests have a small harness that builds a package in memory, proposes a destination and runs the installation. They also define a sample product, "Jig 3" with data folder "Jig" and group "Quarrow", and a newer version of it. All of this is private to the install test file. The uninstall tests need to check that uninstalling removes exactly what a real setup created, such as shortcuts and files in the data folder. They cannot build that installation the same way and end up faking it. Both suites should share one harness and one product definition.

Today the install tests keep `SetupRun`, `Texts`, `Product` and `NewerProduct` in anonymous namespaces. `SetupRun` builds package bytes with `qwtest::MakePackage`, opens them with `OpenMemory`, loads the `CDeployList` and calls `Propose` on a `CDestinationChoice`. Its `Install` resets the scripted UI's `last` and `progress` and then runs a `CInstallation`. The uninstall tests are starting to care about shortcuts that point into the installation and about product names read from the package. For those, the realistic setup is the one this harness produces, so keeping a second hand-written copy of the product would drift.

I'll move all four into the `qwtest` namespace of the shared test support header, next to `MakePackage`. Because they now live in a header, the free functions must be `inline` so both test files can include them without duplicate definitions. The struct is fine as it is. The header has no `using` declarations, so `CInstallation` needs its full `qwsetup::` qualification there. The header also needs its own includes for the destination choice and the package or deploy-list declarations. I'm including `setup_destination.h` and `setup_package.h` for those, and I should check that `setup_package.h` is really where `CDeployList` lives.

The install test file drops its local copies and pulls in the shared ones with `using qwtest::SetupRun`, `Texts`, `Product` and `NewerProduct`. I'll keep the anonymous namespace that held `NewerProduct` from being left empty. `NewerProduct` changes `entries[2]` by position, so it depends on the order of `Product()`. `Empty.txt` must stay third, and anyone who reorders the list in the header has to know that. `ScriptedUI` is already used through `qwtest`, so `SetupRun` can name it unqualified inside the namespace.

This is a pure move. The install tests should still pass unchanged, which shows the behaviour is the same. The payoff shows up in the uninstall tests, which can now install "Jig 3" for real and check that only that product's recorded links and folders go. I'll check that no uninstall test defines its own `Texts` or `Product` that would clash with the new names.